Several pages of the Configure dialog are still inert. On New Games, Logic and Coordinates the checkboxes, option buttons, text boxes and buttons do nothing. On the Grid page the three line-thickness bars only update the number beside them, and the 3D and pencilmark-grid options have no effect. Users can change these settings but nothing is stored and the board never reflects them. Every control on these four pages should work the way it is labelled: it should save its setting and, where relevant, update the main board straight away.

Right now WireEvents connects the Grid page's bars itself. hsbPrimGridThick, hsbSecGridThick and hsbThicknessExt3dBorder each route onChange and onScroll to handlers that only copy the bar's value into their label. The margin bar is the only one with a real handler. It sets its label, returns early when SuppressEvents or Busy is set, then writes ExtMarginThickness and asks the main form to lay out, redraw the board and refresh. No handlers are declared at all for New Games, Logic, the remaining Grid controls, or the Coordinates option groups.

I will follow the pattern this form already uses for Sound, Colors and Preset Grids, and give each page its own wiring routine: WireNewGames, WireLogic, WireGrid and WireCoordinates. WireEvents then makes a single WireGrid call where the eight bar lines currently sit. The grid bar wiring and the margin handler probably move to the Grid page's own file, so I need to confirm the margin bar still gets both of its events there. The three thickness bars will share one helper, GridBarChange, which takes the bar, its label and the setting it drives. Each bar then behaves like the margin bar and stays in step with it. The five 3D checkboxes will share Grid3DClick in the same way, so I avoid five near-identical bodies.

The Logic page has a few awkward cases. A difficulty label opens a level menu on mouse-down, and the Easy through Extreme items all reduce to one ChooseLevel call. The Require item gets its own message. If a checkbox click arrives while a search is running, the click must be refused. Simply un-ticking the box would trigger the Click handler again, so PutBack restores the box's value with events suppressed. The min and max givens text boxes need KeyPress filtering. I also need to check how the two limits constrain each other when either one changes.

Tests should cover the following. Moving each thickness bar updates its label and its setting, and redraws the board. With SuppressEvents or Busy set, the label still follows the bar but the setting does not change. A click refused during a search leaves the box at its stored value and does not fire a second time. Each level menu item leaves the matching setting chosen, and the option groups on Coordinates store the index that was clicked.